Two window test suites, the filter-menu tests and the solution-settings tests, each repeat the same eight assertions. Those assertions check the number-dialog request a command makes: title, captions, value triples, decimals and empty dialog help. The duplication means that any change to the dialog request must be edited in both places. The shared expectations should live in one place, and both tests should keep checking exactly the same things.

Today FilterCommandsTest::MenuDialogsAskAndKeepTheirValues and SolutionCommandsTest::SettingsDialogsAskAndKeepTheirValues each take the front of fixture->prompter.numberDialogs() and compare the same fields one by one. They check the title, captions[0] and [1], that captions[2] and [3] are empty, value1, value2, decimals[0], and that dialogHelp is empty. I'll move that block into an inline helper in the shared window test support header, next to ReleaseOn. It will take the value triples as std::array<double, 3>, so that header needs <array>. Both files then import it with a using declaration.

The checks that really differ stay in each test. The filter test compares captionHelp[0] with its help text. The solution test checks decimals[1] is 0 and that every captionHelp entry is empty. I'm keeping those out of the helper rather than adding optional parameters, so the helper stays small. QCOMPARE and QVERIFY return early from whatever function contains them, so a failure inside the helper only leaves the helper, and the test goes on running. I accept that here. Nothing new needs testing; both tests should pass as before.